Libraries that the program looks up by name at run time, for functions older systems may lack, are found through the normal search order. A same-named DLL beside the program or in the current directory can be picked up instead of the system's own. They should always come from the Windows system folder.

Today the ScopedLibrary constructor hands the bare name straight to LoadLibraryW. The standard search order probably looks in the application's folder, and possibly the current directory, before the system folder, so whichever copy is found first wins. I want the constructor to load only from the system folder. Building a full path inline here would fix this one class, but the same need comes up elsewhere. Version information has to come from version.dll, and the Date and Time control panel is opened through rundll32.exe. So I will call a shared system-folder helper and include that header.

If the library is missing from the system folder, m_module stays null, as it does when LoadLibraryW fails today. I still need to check that the destructor and Find cope with a null module. Around this class, the process entry should restrict library searching at startup. GradientFill can use GdiGradientFill directly, which drops one ScopedLibrary user. The version functions are looked up in the system copy of version.dll, and rundll32 is started by its full path. A test should check that the started program equals the system directory plus \rundll32.exe, with the command line unchanged.